In the test add/modify dialog, typing or loading a MAC address gives no hint of which hardware vendor owns it, so users must look up the prefix by hand. The MAC address field should show the vendor's name as a tooltip, using the vendor definitions file found in the common definitions folder. The tooltip should be empty when the address matches no vendor.

Today the dialog only holds control values through setValues and values, and the MAC address edit is a plain QLineEdit with no tooltip. The vendor names live in a Vendors.def file whose location comes from the CommonDefFilesPath registry setting. That lookup probably belongs outside the dialog, so I give the dialog a callback that maps text to a vendor name, rather than have the dialog read settings or files itself. The dialog then connects the MAC edit's textChanged signal to set the tooltip from that callback. Listening to textChanged means both typing and loading a row through setValues update the tooltip. The code that opens the dialog still needs a look so it can install the callback with a lookup built from the vendor file.

The test points CommonDefFilesPath at a temporary folder and writes a Vendors.def line mapping 000C29 to "VMware, Inc.". It should confirm that a lowercase, colon-separated address such as 00:0c:29:aa:bb:cc resolves to that vendor. It should also confirm that a fragment like "ff" clears the tooltip to an empty string.